The CLI is gaining an archive of received KISS logs, and users will read it back with --from-archive, naming a time range the way they do for --fetch. Today the decoder only works from a named input file or standard input. It opens the input itself and works out the format from options or the file name. Bytes that are already open, such as a range pulled out of the archive, cannot be decoded. Reading the archive should decode those stored KISS bytes through the same pipeline, under a chosen name, with the same outputs, alarms and overview as a normal input.

Each input is handled by InputRun, reached through DecodeInput. Its openInput step picks the format from options_.format, falling back to FormatOfName on the input name unless the input is standard input. It then opens its own source_, and the read step hands format_ and *source_ to ReadInput. So every run assumes it owns the opening of a path. An archive range is probably a ByteSource already positioned over stored bytes. It has no file behind it, and its name says nothing about its format, so it cannot go through that path.

The lightest fix is an optional ByteSource* in the InputRun constructor, defaulting to null so the existing DecodeInput call keeps its meaning. When it is set, openInput does no opening or format detection. It fixes the format to Kiss, because the archive stores KISS logs, and returns true. The read step then takes *opened_ instead of *source_. I could write a separate reader for archive bytes, but that would duplicate the summary, alarms, overview and output claims that InputRun already manages, so I reuse it. A new entry point, DecodeKissSource, takes the name and the source. Its declaration goes in the header, which now needs sources/byte_source.h. Output paths still come from outputPaths(options, input), so the caller must supply names through csvOut and tlmOut, as the header comment says. The --from-archive check fills those in with "-" when they are wanted but not given.

Tests should confirm that a run over an open source decodes as KISS even when options.format says something else. They should also confirm that the summary carries the given name, and that the normal file path behaves as it did before.